The parameter panel's file-info list cuts off long Chinese text. A cable ID that fills its 40-byte field in GBK, which is twenty Chinese characters, shows up truncated even when there is free space beside it. The panel lists also don't take the form's own font, 宋体 at 10 points, so they look different from the rest of the form. Both lists in both panels should use that form font, the tab bar should keep its own Arial font, and every value, a full 40-byte ID included, should appear whole.

Today `fill` in the panel code sets the row count and writes each `ParaRow` into the table. It leaves column widths at whatever was set up front. Those set widths are fine for short ASCII readings. A 40-byte GBK cable ID is twenty wide CJK glyphs, though, and it overflows the value column and gets elided. The `CParaView` constructor also never sets a font on the widget. That is probably why the lists don't follow the form's font, so the text metrics differ from what the fixed widths assumed.

I'll set a 宋体 10-point font on the `CParaView` itself in its constructor, before the children are created, so both `QTableWidget`s inherit it. The tab bar gets its own Arial font afterwards, which I need to confirm the later setup really does. For the widths, I'd rather not hard-code a larger number or call `resizeColumnsToContents`. The set widths are meant as the layout, and resizing to contents would shrink the label column. So after filling, I grow any column whose `sizeHintForColumn` exceeds its current width and leave the rest alone. The cast to `QAbstractItemView` is needed because `QTableWidget` hides that overload as protected. Only growing means a column never shrinks back when shorter data arrives, which I accept for now. The early return when there are fewer than two columns still guards the first update.

The test should check that both lists in both panels report 宋体 at 10 points, and that the tabs report Arial at pixel size 14. It should then set a twenty-character Chinese cable ID and refresh with `kHintFileInfo`. It should check that column 1 is wider than the text's advance and at least 200, and that column 0 stays at 130.